When a pass begins with a line that needs an in-flight record, the record is written once to add the pass's entries and then written again at once to count the first entry's start. The start should instead go into the write that adds the entries, saving the extra write per pass.

Today `handle_pass` collects the lines that need recording and calls `in_flight_.add(kept)`, which saves every entry with zero starts. The loop then calls `mark_started` before each recorded line, which writes the record again. For the very first line that second write follows straight after the first. I want `add` to take a `first_begins` flag so the first body goes in with one start. The flag should default to false, so any other callers keep their behaviour. I'd rather keep a single flag than add a general per-entry starts argument. Only the first body can begin right away, because the rest wait behind it.

In `handle_pass`, `first_begins` holds only when the pass is non-empty and its front line needs a record. That means `kept` is non-empty and its first entry is that line. The loop must then skip `mark_started` for that entry alone, which is the case when `next == 1` right after taking its id. When `add` fails, no ids come back, so nothing is marked either way. The test should add two bodies with the flag set, load them through a fresh record, and check that the first has one start and the second none.